Getting the raw SQLite connection from the database takes two routes: a private accessor for friend classes and a public one. Friend code such as transaction cleanup and row reading should use the single public route, so the database has one accessor to keep correct.

Right now `Database::handle()` returns `nativeHandle(db_)` when `isOpen()` holds and `nullptr` otherwise. Only the friends use it: `Transaction`'s destructor, where it decides whether a ROLLBACK is needed, and `RowReader`'s constructor and `fail()`. I want to drop this private wrapper, along with its declaration and friend-only purpose in the header, and have those callers call `db_.nativeHandle()` directly. I don't want another thin wrapper beside it.

The edge case is a closed database. All three callers already handle a null handle. `Transaction` then still calls `rollback()` and restores the saved fault and detail. `RowReader` reports CannotOpen, or `fail()` falls back to SQLITE_ERROR. Before I switch, I need to check that `nativeHandle()` also returns null when the connection is not open, as `handle()` did, so this fallback still runs. A test should cover reading from, and a failing transaction on, an unopened database: no crash, and the original error text is kept.